When a browse list reads rows, whether on first show, jumping to a record, or paging as the user scrolls, each row is loaded into the file's record buffer in turn. The buffer is then left holding whichever row was read last, not the highlighted one. Code that runs afterwards therefore sees the wrong record. For example, a Print button's procedure prints some other row, and the window's own logic sees a record the user never chose. Every read the list makes should leave the record buffer, memo buffers included, exactly as it found them.

Today BrowseModel holds only the View and the FileDesc. showFirst, showLast, showAt, fetchAfter and fetchBefore call view_.first, last, after and before. Those calls walk the file and load each row into the record buffer so the row hook and filters can judge it. Nothing restores the buffer afterwards, and the header comment on setAfterRead even admits that reads leave other rows there. ListBrowser's afterRead callback runs after each read, but the buffer is already clobbered by then. Reads also happen on the main fiber when Qt calls fetchMore while the user scrolls, so the window's thread can find its record changed behind its back at any moment.

The fix belongs in the model, because the model is the single place every read passes through. I could make each caller re-fetch the highlighted record after the fact. That would need a reposition on every scroll, and it would still expose the wrong buffer in between. A cheaper approach is to snapshot the bytes before reading and write them back after. To do that the model needs the file itself, so the constructor takes a KeyedFile& instead of a FileDesc and keeps both file_ and desc_ (desc_ taken from file.desc()). ListBrowser and the standalone model test both have to pass the file instead.

I'll write a small RAII guard in an anonymous namespace. It copies recordSize bytes of record() and, for each memo buffer up to the smaller of memoBuffers().size() and desc().memos.size(), copies that memo's declared size. Its destructor memcpys everything back. Copying is disabled, because a double restore would be wrong.

Ordering matters. finishRead runs afterRead_, and the header will promise that afterRead sees the buffer back as it was. So the guard has to be destroyed before finishRead. In showFirst and showLast I scope it in a block. showAt is trickier, because the empty-result path currently returns showLast() from inside the read. I'll compute a target (initially -1) inside the scope and call showLast only after the guard is gone, so the guards never nest across a fallback. fetchAfter and fetchBefore have early-return paths and begin/end insert calls, so I'll hold the guard in a std::optional and reset() it just before finishRead. The begin/endInsertRows signals and topShift_ fire while the buffer still holds a read row. Any data() calls they trigger go through stored rows rather than the buffer, so that is probably fine, but it deserves a look.

One edge case is the row hook itself. It still runs with each row loaded, which is the whole point, and it must not be affected. Another is a file with no memos, which just gives an empty memo vector.

Tests should pin down three things. First, a TestList subclass overrides FillRow and colours even-fee rows. Check that the model's ForegroundRole reflects that per row, which proves the hook still sees each row. Second, after fetchMore on the main fiber, the record buffer must still hold the first, highlighted record. Third, after highlighting a later row the buffer should follow that row. A Print button test with a print procedure confirms it prints the highlighted record. That needs a cPrint control and a print hook in the test browse window.